On small screens or screens with panels, the program's dialogs, the credits screen among them, are centred on the whole screen and keep their full size. They can end up under a taskbar or partly off-screen. Every window should instead fit inside the area that panels leave free, be centred there, and never stick out.

Right now CreditsScreen::showEvent calls CentreOnScreen once, on the first show. That function centres the frame on screen->geometry(), so it ignores panels and never shrinks the window, and a window taller than the screen gets a negative offset. The same once-only showEvent pattern is repeated in the welcome, sound-effects and advanced dialogs. I'd rather replace it with one shared rule, set up in the constructor, that sizes and centres against availableGeometry. It should cap the size at the free area minus the frame, clamp the position so the top-left never leaves that area, and keep a size the program chose itself (WA_Resized, as with resize(600, 440) here). The window manager's frame is often unknown until the window is activated. So the rule should check once more at the first activation and fit again if the frame sticks out.

For CreditsScreen I register the rule right after ApplyTopmostRule. I drop the centring from showEvent but keep the shown_ guard, because LayOut and textTop_ still depend on it. LayOut then runs on the final size. A test should check that on a screen smaller than 600×440 the window stays inside availableGeometry. It should also check that on a large screen the size stays 600×440 and the window is centred.